An XAVC clip's camera model is read from the XML text at the end of the file, but it is widened into a wide string and handed back through a separate out-parameter when the tables are read. It never becomes part of the per-frame recording record. That record is also still a flat set of row codes rather than the typed camcorder recording the decoder now fills. The model should travel with each frame's recording, kept as the bytes the file holds. That way callers get one complete record per frame and do not have to carry the model alongside it.

Today `ModelNameFromTrailer` returns empty if the file is shorter than `kTrailerDistance`. Otherwise it seeks to `Size() - kTrailerDistance` and reads `kTrailerBytes` bytes. It turns them into a `std::wstring` with `WidenUpToZero`, then looks for `modelName=`. A key at position 0 or a missing key gives nothing. The name starts one character past the key, which skips the opening quote, and runs to the next `"`. It is rejected if no quote follows, if the start lies beyond the text, or if it is shorter than `kShortestModelName`. `ReadXavcTables` passes the result out through `modelText`. `XavcReader::ReadTables` forwards that to its caller, and `DecodeFrameRecord` fills a `RecordingData` that has no model in it.

The decoder is moving to a `CamcorderRecording`, and the model belongs there. I want the reader to keep the model it found and stamp it on every recording it decodes. The other way the code suggests is to keep the out-parameter and have each caller copy the model in afterwards. That leaves every call site responsible for completing the record, and one that forgets produces a recording without a model. So `ReadTables` takes no argument and stores the model in a `model_` member, and `DecodeFrameRecord` assigns `recording.model` after `DecodeXavcFrameRecord` has run. Doing it after the decode means whatever that function does to the recording cannot clear the model. I also drop the widening. The trailer is bytes, and I am not sure what `WidenUpToZero` does with bytes above ASCII, so I keep them as a `std::string` and leave any conversion to whoever displays the name. The text becomes the bytes up to the first zero, or all `kTrailerBytes` bytes if there is none. The buffer becomes `char`, so the read needs a cast to the `std::uint8_t*` the reader takes. Every rule about the key position, the quote and the length stays the same in narrow form.

The header changes with this. `ReadXavcTables` now takes a `std::string& model`. `ReadTables` loses its parameter. A `Model()` accessor exposes the stored name. Callers that passed a `std::wstring` to `ReadTables` will probably need a look. `MeasureBitrate` still fills a wide string, and I leave it alone.

Tests should check that every decoded frame carries the clip's model. They should also cover the trailer edge cases: a file shorter than the trailer distance, a key at offset 0, a missing closing quote, a name below the shortest length, and a trailer with no zero byte. Each of these should leave the model empty, except the trailer without a zero byte, where the name should still be found if it is otherwise valid.